Several places carry dead weight. Summarize takes a result argument that it never uses and discards with a cast. Values are computed and then ignored. Small stat-based existence checks are copied into more than one file. This cleanup should remove the unused parameters and locals and share one set of file and directory existence helpers. It must not change exit codes or printed summaries.

In this file, Summarize(const Outcome&, const char* verb, int result) silences its third argument with a void cast. Its return value depends only on the failed and skipped sets in the Outcome. RunEngine saves the int returned by TestFiles or ExtractFiles just to pass it in, and both catch blocks pass a dummy 0. I'll drop the parameter, keep the call in RunEngine as a bare expression for its side effects, and update all three call sites. Nothing else in this file changes. The summary line, the ExitSomeFailed/ExitOk choice, and the ExitSomeFailed and ExitArchive returns in the catch paths all stay the same.

The same pass touches other spots. In TExtractRun I'll delete the unused decoded flag, and in TZipHeaderInfo::Assign the FileCommentLength copy goes. The CLI's local Exists and the engine's IsExistingFile/IsExistingDir get replaced with shared FileExists/DirectoryExists. The engine's versions also rejected an empty path, so the shared helpers probably need to as well, and that needs checking. I'll also check that ExtractFilePath keeps the trailing slash, as the hand-rolled version did. Tests should pin down that exit codes and summary counts are unchanged for clean, partly failed and canceled runs, and that volume-name guessing still finds files.